Fetching a running copy's status over its socket is less robust than it should be. If a signal interrupts the wait, the fetch fails even though the answer may still be on its way. When an answer runs past the size limit, reading simply stops instead of rejecting it cleanly with a bounded buffer. Other places that read a pipe or socket to its end with a deadline each have their own version of this logic, with their own differences. I want this fetch to share one well-behaved way of reading to the end, so that all of these readers act the same.

Right now status_socket_fetch connects, checks the peer's pid with SO_PEERCRED, and then calls a local read_answer. That function builds its own millisecond deadline from a private monotonic_ms and then polls and reads in a loop. Any poll result other than 1 ends the loop with false, so an EINTR from poll counts as a timeout, while an EINTR from read is retried. It appends whole 4096-byte chunks and gives up once the answer passes kAnswerLimit. That means the string can end up holding somewhat more than the limit, and the peer's remaining bytes are never drained. The remaining time is also truncated to whole milliseconds, so the last sub-millisecond is dropped.

The same loop exists, with small differences, in the process capture path, in the account child's reply reader, and in local_socket_ask, which only ever took a first short read. Rather than patching read_answer alone, I'm moving all of them onto one file_read_to_end in the files module. It takes an absolute deadline in nanoseconds on platform_monotonic_ns and a byte limit. It retries poll and read on EINTR, rounds the remaining time up to a whole millisecond, keeps at most the limit, reads and drops anything past it, and returns true only when end of file arrives in time with no more than the limit. Here that means computing the deadline from timeout_ms with kNsPerMs and dropping monotonic_ms, read_answer, and the poll, time and errno includes. The sent_by check and the close stay as they are.

A test should check that an answer over kAnswerLimit makes the fetch return false with no more than kAnswerLimit bytes kept, that a peer which never closes times out near timeout_ms, and that a signal arriving during the wait does not fail an answer that comes in time.